When an address matches several postal codes, the result lists the candidate codes but gives no source record for any of them. A caller then has to search the rows again to find where each code is. Each candidate should name the first record it appears in, in the same order as the codes.

When more than one code remains, AddressMatcher::Tables::Match fills match.candidates with the codes, in file order, and stops there. Nothing ties a candidate code back to the record it came from. I plan to add a parallel vector, candidateRecords. For each code, I walk the chosen rows and keep the smallest record among the rows with that code, using -1 until one is found. I use chosen rather than all the rows, so the record belongs to the place that was actually matched and not to some unrelated row that happens to share the code. Because the vector is parallel to candidates, its length must always equal candidates.size().

The test uses "府中市本町1", which is probably ambiguous across prefectures. It checks that the two vectors are the same size. It also checks that each record equals the first row in Matcher().Rows() carrying that code. That assumes the first such row overall is also in chosen, which I still need to confirm holds for this input. The test pulls in <algorithm> for std::find_if.